The main window's save dialogs, "Сохранить" for data files and the new binary database, do not apply the extension of the chosen filter. A name typed without an extension can be saved without ".db". These dialogs, like the other save dialogs in the program, should give the saved name the extension the chosen filter names, falling back to the default extension.

Today N2Click and bin1Click call platform::ui::dialogs().saveFile directly and pass the result straight to mayReplace and the download or Create_DB. That depends on whatever the dialog backend does with a bare name. The dialogs layer is gaining saveChoice. It keeps a typed name whose suffix the chosen filter names, or whose suffix belongs to another filter, in which case that filter counts as chosen. Otherwise it appends the chosen filter's first concrete extension, or the request's defaultExtension when the filter allows any file and the name has no suffix. I want every save site to go through one entry point, saveFileName, probably built on saveChoice, rather than repeating that logic. So I switch these two calls, and the ones in TForm2, TForm5 and FileSaveAs1Execute, to it.

The mayReplace check probably needs to see the name with the extension already applied, so the overwrite prompt names the real file. kErrorCaption now lives as an inline constant in a comload header. The local copy in the anonymous namespace would probably clash with it, so I drop it.

Tests of saveChoice should cover these cases:
- a name without a suffix gets ".db"
- "x.DB" is kept, since the match ignores case
- a suffix that another filter names switches the filter index
- an empty name comes back unchanged